The grid test for clicking a column heading without sort-on-click does not really prove that nothing gets sorted. The cell it checks would read the same whether or not a sort happened, so a regression that sorts anyway would pass. The test should show that rows stay put until header sort is turned on, and that they do sort once it is.

Today ClickOnTheHeadingSelectsTheColumnWithoutSorting clicks the heading of column 2 and checks the notices, the selected range, that GetSortColumn() is -1, and that cell (1, 2) still reads "r1c2". The fixture text probably already sits in sorted order, so that last check cannot tell a sort from no sort. SortOnClickTogglesTheOrder, on the other hand, plants "zz" at (2, 0), which would move if column 0 were sorted ascending. I want the no-sort case to use that same out-of-order value. The cleanest way is to merge the two tests into one, ClickOnTheHeadingSelectsTheColumnOrTogglesTheSortWhenAsked, so both halves share one piece of data.

The merged test sets "zz" first and keeps the existing column-2 click with its notice and selection checks. Then it clicks the heading of column 0 while header sort is still off, and expects the sort column to stay -1 and (2, 0) to still read "zz". Only after that does it call SetHeaderSort(TRUE) and carry on with the existing toggle checks. I will not check the notices or selection from the second click, because those are already covered by the first one.